Tearing down a table view that has automatic column sizing attached can crash or misbehave. The helper reacts to viewport resize events, and those events still arrive while the table is being destroyed. Recognising those events then touches a view that is half gone. The table should be destroyable without trouble, and the column layout should still respond to viewport resizes during normal use.

Today the constructor of KolumnySiatki installs itself as an event filter on siatka_->viewport(). In eventFilter it decides whether an event is relevant by comparing the object against siatka_->viewport() and checking for QEvent::Resize, and it calls rozloz() on a match. So the filter calls back into the QTableView on every event, just to learn which object is its viewport. While the grid is being destroyed, the viewport can still deliver events to the filter. By then the view is partly torn down, so asking it for its viewport is no longer trustworthy. That matches the symptom during destruction.

My fix is to capture the viewport pointer once, in the constructor's initializer list, as a plain QObject* member viewport_. The filter is installed on that object, and the identity check compares against it. Comparing pointers only needs the address, so a QObject* is enough. The header needs the new member. Re-checking siatka_ for validity inside the filter would not help, because the view object itself is mid-destruction. I'll add a comment saying why the stored pointer is used. If a view's viewport is ever replaced later, the filter stays on the old one. That is the same as the current behaviour, since installation happens only once. A test should destroy a table view with KolumnySiatki attached without a crash, and check that resizing the viewport still reflows the columns.